When the demo-info mode is pointed at something that exists but is not a regular file, such as a folder, it says "no such file". That is misleading. It should instead say the path is not a file, and keep "no such file" for paths that really are missing. The exit status stays 2 in both cases.

Today runDemoInfo rejects anything for which isFile is false. It does this on purpose, because a FIFO would block the read. But it always prints "skyloom: <path>: no such file". For a directory or a FIFO that is simply wrong, and the user can't tell a typo from a wrong kind of path. The isFile check itself should stay as it is, since that is what keeps us off FIFOs. Only the message needs to vary. Inside the failing branch I ask std::filesystem::exists, using the error_code overload so that it cannot throw. Then I pick "not a file" or "no such file". If exists reports an error, it returns false, so we fall back to "no such file". I think that is acceptable. The exit code is 2 in both cases.

The test should pin down the full output for a folder: status "2", nothing on stdout, and "skyloom: <folder>: not a file\n" on stderr. It should also check that a path that doesn't exist (the cut file's name plus "x") still returns 2.